When the navigator's DATABASE WPT page, opened from DIRECT (page 7), confirms a typed direct-to target, that target is written straight into the pending route. The pending route is the flown route's working copy, and other units and the hold table read it while route state 3 is in force. They then see a change that nobody has executed, and a later EXEC, ERASE or edit by another unit can be tangled with it. The typed target should wait beside the working copy until ENT flies it. DIRECT should still list it in its place, and it should be dropped when the copy goes stale.

Today the DIRECT page reads the pending route directly. CopyLast returns Fp().PendingFlightPlanLastIndex, DrawRouteSubPage takes each row's ident from fp.PendingFlightPlan[i], and TakeRouteEntry copies PendingFlightPlan[index].ident into the scratchpad. That only shows a typed target because the target has already been put into the copy. The copy is meant to stay the flown route's copy, end marker counted, until ENT flies the direct-to. Other units treat it that way under route state 3, and so does the hold table.

The target will instead be held in state: GnsDirectTarget, plus its index GnsDirectTargetIndex, which is -1 when there is none. The DIRECT page then needs a merged view. DirectListLast and DirectListEntry, declared in route_edits.h, give the working copy with the waiting target at its index, and entries past the last index read as the copy's. CopyLast becomes DirectListLast. Both the row loop and TakeRouteEntry read through DirectListEntry, so the page numbering and the key picks match what ENT will fly. The other approach the code suggests is to keep writing into PendingFlightPlan and only restamp GnsDirectCopyStamp afterwards. That still exposes an unexecuted change to every other reader, so I am not taking it. On the ENT side, PutTargetIntoCopy inserts the target only when the direct-to is flown.

The edge case is staleness. If another unit executes, erases or edits after the copy was made, the stamp no longer matches RoutesStamp. A waiting target would then point into a route that has moved underneath it. WorkingCopyCurrent already clears the index on ENT. The page also needs to call DropStaleDirectTarget at the top of DrawGnsxlsDirectPage, before computing GnsDirectPageCount, so the page count and the rows reflect the pending route as it now is. Any index check against the pending route's last index has to stay inclusive, because the end marker counts as an entry.

Tests should cover three things. First, after a target is confirmed, the pending route is unchanged while DIRECT lists the target at its index, with later entries moved up one. Second, the sub-page count grows by the extra entry where that matters. Third, after another unit's EXEC or ERASE the next draw lists the pending route without the target, and ENT flies nothing stale.